On a multi-monitor setup, message boxes, input boxes and windows with no saved position open in the middle of whatever screen they happen to land on (usually the primary one), not on the monitor where the pet is. They can also be tied to a hidden helper window, or to nothing at all, so the desktop does not keep them with the window they came from. They should open centred on the monitor of the window they open from. Before the pet window has opened, that means the monitor of its saved position. Saved positions should also survive on native Wayland.

Today QtDialogs parents each box to QApplication::activeWindow(). That can be null, or a hidden helper window. FormView::syncWindow centres a window that has no position on its own screen(), and before the window is shown that is probably just the primary monitor. Nothing ties a new window or box to the window that opened it. Nothing knows which monitor the pet is on, or will be on. On native Wayland, moveEvent also writes back positions the compositor never really reported.

I want one place in QtWindowHost that decides ownership and placement, so FormView and the dialogs agree. ownerWindow picks the owner in this order: the innermost modal window, then the active window, then the pet window (frmKivoMain), then any other shown FormView. It never picks a hidden window or the caller itself. ownerScreen uses the owner's monitor. If no window is shown, it falls back to the hidden pet window when that window has been moved (WA_Moved), because the pet comes back there. Before the pet window exists, it uses the centre of the pet form's saved twips geometry, which is why the host needs the Game through setGame. The static instance_ lets FormView and the dialogs reach the host without passing it around. centredOn does the arithmetic on availableGeometry.

The host also gains screens() and placesWindow() overrides, so I need to check the WindowHost interface and its other implementations. Tests should cover several cases: a box raised while only the hidden pet window exists opens on the pet's monitor; a window with no position opens on its owner's monitor; a window shown again lands exactly where it was; and on a Wayland platform name, moves do not overwrite the saved left and top.